Files whose scene graph holds more than plain groups, shapes, transforms and graph sets cannot be fully browsed. Bones, skins and skin shapes, console and building shapes, interior nodes, bin modifiers and selectors, detail switches, joint transforms, matrices, texture placements, lights, cameras, collision data and geometry, and info nodes have no script. Their contents and the containers they reference never appear in the class tree. These types should be walked and shown like the existing ones, respecting edition differences, so users can inspect, delete, merge and renumber containers anywhere in the scene graph.

Right now RegisterSceneGraphScripts registers only four scripts: XGroup/XSkeletonRoot, XShape, XTransform and XGraphSet. The file's header comment already promises bones, skins, selectors, lights, cameras, collision data and info nodes, but none of them is registered. Any container of those types is therefore never walked, and nothing it references reaches the tree. For skins, selectors and collision data that cuts off whole subtrees.

Most of the missing types are plain sequences, so I can write them with the same vocabulary the existing scripts use: Field, Ref, List, Skip, If(Ed(...)), ParentImage and Group(AddNodeBounds). The edition branches have to be exact. XSkinShape reads one extra reference when the edition is not QGC and two more under QUT. XSkin and XGroup skip a byte under QC. XBinSelector marks its parent image only under QP. XPointLight stores three vector rows that all carry the label "QuadraticAttenuation", so I add three identically named fields and a comment explaining why, rather than inventing row names.

Four types do not fit the declarative steps, so they get small specials. The first is XDetailSwitch, which has a varint followed by four bytes per level it counts. I read it with VarInt and then skip by st.LastVarInt. The second is XCollisionGeometry. It keeps its index and vertex arrays opaque and shows only their sizes: two bytes per index, four per vertex, each varint displayed as "Indices = %d" or "Vertices = %d". The third is XZypInfoNode. Its references form a set with no list node, so each referenced container has to hang directly under st.ContainerNode. I still store the count in st.Count so delete and merge have a handle on it. The fourth is XInteriorNode under QP, which also marks the caller's grandparent with image 2. That walk must tolerate a missing caller node or parent. It must also not touch the tree's invisible root, which is why it requires the grandparent to have a Parent of its own.

I'm not writing the counted-skip logic here. I take it from a shared counted-skips header, because the detail switch and collision geometry share the read-a-count, skip-n-times pattern. The local EmptyCount synth that GraphSetEntries uses goes too. It only pushed a single zero byte, and now three specials need the same "one empty count" body for new containers. I switch all of them to the shared OneEmptyCount. It probably does exactly what EmptyCount did, but I need to check that before relying on it, since synthesized bodies for new graph sets must not change.

Ordering matters for DetailLevels. It relies on st.LastVarInt having just been set by the preceding VarInt step, so nothing may run between them. InfoNodeReferences reads its count through st.Doc->ReadSetCount with the current container, the same way other set readers probably do. A count of zero simply adds no children.

Tests should pin down several things. Each new type should produce the expected tree text, with QC, QGC, QUT and QP branches covered where they apply. A QP interior node in a shallow tree must not mark the invisible root, and must not crash when there is no caller. Collision geometry should show both sizes and leave the cursor after the skipped bytes. An info node's referenced containers should appear directly under it, and its count should be recorded. Synthesized bodies for graph sets, collision geometry and info nodes should each be a single empty count. Finally, references reached through these new scripts should survive a remap walk in which every container kept its number.